Saving over a sparse file that has several names can still run out of room partway through on file systems that do not report holes, such as NFS before 4.2, CIFS and FUSE mounts. There, asking for holes finds only the end of the file, so the saver treats the file as fully allocated. Writing the new text then needs blocks that were never reserved, and on a nearly full disk the old text is left half overwritten. The saver should claim room for those hidden holes before changing any old bytes, as it already does where holes are reported.

Today FillHoles walks the file with lseek SEEK_HOLE and SEEK_DATA and writes zeros into each hole before AEnd. Zeros read back the same, so the text does not change, but the file system has to allocate the blocks then. That is the point: if there is no room, the failure comes before any old byte is touched. The comment states the weak spot plainly: a file system that cannot report its holes is treated as having none. On NFS before 4.2, CIFS and FUSE, SEEK_HOLE simply returns the end of the file, so the loop sees one block of data and writes nothing, even when the file underneath is sparse.

I can detect this case without trusting SEEK_HOLE. After fstat, if the first hole from offset 0 is an error or lies at or past st_size, and st_blocks times 512 is less than st_size, the file uses fewer blocks than its length. Its holes exist but are hidden. Only then do I switch to a content scan. Files that are really dense, and file systems that do report holes, stay on the current path. I also return early when AEnd is 0, so nothing is stat'ed for an empty range.

The scan cannot know where the holes are, so it fills every run of zero bytes. I check in 512-byte units because that is the smallest block a hole can be, and writing zeros over bytes that are already zero changes nothing. To keep units aligned to multiples of 512, each chunk is read in full with pread, retrying on EINTR. I stop on a short read and compare a final partial unit only over its real length. The buffer is 1 MiB at most, and smaller when AEnd is. A run that is still open at the end is flushed up to the point read so far. Read errors stop the scan and are returned. This rewrites zero regions that were already allocated, which costs I/O but is harmless, and it only happens when the block count shows the file is sparse.

AOld is probably opened for writing only, and its file offset is used by the writes, so I read through a separate descriptor opened from /proc/self/fd. That gives read access and an offset of its own. If that open fails, the saver cannot read the file, and I keep the old policy: it is taken to have no holes and 0 is returned. The writing of zeros over a range is now needed in two places, so I pull it into WriteZeros. WriteZeros seeks only when the range is not empty and then writes in 64 KiB chunks through WriteAll. The SEEK_HOLE loop now calls it instead of having its own copy. The function comment loses the "taken to have none" sentence, since that is no longer true in general.

The behaviour of the main loop when lseek fails partway is unchanged and still needs a look. The new check covers only a failure on the first query.

The test should mount the existing nearly full ext4-without-extents image again through a FUSE passthrough layer that reports no holes. Through that layer, it should save over a sparse file with several names and check two things: that the save either succeeds or fails cleanly before the old text changes, and that the file reads the same as before. It should skip with a reason when root, loop devices, FUSE or the Python FUSE bindings are missing. Teardown must unmount the layer before stopping its process, because the layer holds files of the mount below open.